A link label like [x][label] is rejected once the text between its brackets passes 999 bytes, but line endings inside the label count toward that limit. A 999-byte label split across two lines therefore fails to be a label. Only the bytes besides line endings should count. The stated limit should mean what it says, and a label that wraps across lines should match the definition it names.

Today `scan_link_label` measures the label as `i - pos - 1`, the raw distance from the opening bracket. It uses this both as the loop bound and when it meets ']'. A newline inside the label takes up a byte like any other, so a label holding 999 non-newline bytes plus one line ending is refused. The fix is to keep a separate running count that advances by the escape-aware step, except when the byte is '\n'. The loop then runs while that count is at most `kLinkLabelMaxBytes`. The count only covers bytes before `i`, so reaching ']' inside the loop already means the label fits, and the second length check on ']' can go. An escape adds 2, which can push the count from 998 to 1000; the loop then stops, which is correct. Only '\n' is excluded. I think lone '\r' line endings are normalised earlier, but I still need to check that.

The header comment and the grammar comment at the top of the file both need "besides line endings" added. The test should pin down two cases. A 999-byte label resolves, and so does the same label with a newline in the middle, against its definition where the newline becomes a space. One more byte breaks both: "[x]" stays text, and the bracketed text after it becomes a shortcut reference of its own.